A HATCH with more than one boundary path is drawn wrongly. The closing segment runs from the end of the last loop back to the very first point of the first loop, so separate loops end up joined by a stray line. Each boundary loop should close on its own start point, so that holes and islands come out as the drawing intends.

The parse test for a hatch with two paths and one seed point shows the current behaviour. The first path has three vertices, (0,0), (1,0) and (1,1), and the second has two, (5,5) and (6,5). Today that gives 6 points, with the last one back at (0,0). So the closing point is added once for the whole entity and aims at the hatch's first vertex instead of the current loop's. The right fix is to close each path where its code 92 group ends. That gives one extra point back to (0,0) after the first loop and one back to (5,5) after the second, for 7 points in total.

An alternative is to keep a single polyline and simply drop the final closing point, but that leaves the loops open. Seed points after 98 must stay out of the loop points. The expected values become 7 points, with the first at (0,0) and the last at (5,5). The wider hatch tests can then split drawn points wherever a moveonly point starts a loop and check each loop against its exact boundary.